The open dialog always starts wherever it happens to be, and nothing can point it at a chosen folder. The main form should be able to name a starting folder, falling back to the current behaviour when none is set. Tests also need to run the open command directly and check where the dialog was asked to start.

Right now `fileOpenExecute` is private on the main form. It calls `Platform::dialogs().openFiles(this)`, and the real `FileDialogs` builds a `QFileDialog` from the parent alone, so no caller can choose a start folder. I want to give `Dialogs::openFiles` a folder argument, documented as the folder the dialog opens in, or where it was last when the argument is empty. The real implementation passes that folder to the `QFileDialog` constructor. Every `Dialogs` implementation has to follow the new signature, including the test fake.

The command comes from an action with no arguments, so the folder can't be a parameter of `fileOpenExecute`. Instead it becomes a public `QString` on the form, empty by default, which keeps today's behaviour when nobody sets it. I'm also making `fileOpenExecute` public so tests can call the command itself and don't have to trigger a menu action. A cancelled dialog still gives no names, so nothing opens.

`FakeDialogs` should record the folder each open dialog receives. Tests should pin three things: the folder passed matches the form's setting, it is empty when the setting is unset, and a cancelled dialog opens nothing.